The Qt host tests carry checks that repeat coverage found elsewhere or lean on wall-clock waits. That makes the suite slower and more fragile than it needs to be. The file should be trimmed so each host behaviour is pinned once. The picture-loading test and the paced fast-timer test should keep what is particular to them.

The picture test checks several things. A picture loads by content. A missing file fails with error 53 and keeps the old picture. Clearing empties the label. It also checks that loading a directory path fails with 53 again, which adds a second spelling of the same failure. The TimersTickOnlyWhileEnabled test spins the event loop against a QElapsedTimer. It waits up to 5000 ms for five ticks, then watches a 20 ms window for silence after disabling. The paced fast-timer test that follows already drives enabling and ticking through the host. I'm also probably consolidating the control-level tests on scripted doubles, with the transport and timer order asserted there. So this standalone timer test mostly re-proves that a QTimer ticks, and it does it on a clock.

I'll drop the directory assertion and the whole timer test rather than shorten their waits, because shortening would still leave a timing-dependent duplicate. The missing-file check, the "keeps the picture" check and the clear check stay. After the removal nothing here should use std::ofstream, so I'll drop the fstream include once I've confirmed the fixture doesn't need it. The paced timer test is left as it is.